The table scanner's equivalence test against plain stream reading does not cover a CRLF-terminated input that has an empty line between data records. I want that case covered, so the scanner is shown to handle it the same way as the stream-based reader.

The test TableScanner.ReadsRecordsAsThePlainStreamReadingDoes feeds a list of input strings to both the scanner and plain stream reading, then checks that the two agree. One input uses Windows line endings: three header lines, then two rows of eight numbers, each ending in "\r\n". Nothing in that input puts a blank line between records. Other inputs already use "\n\n", but an empty line made only of "\r\n" is a different path. A scanner that treats "\r" as data, or counts empty lines differently when a carriage return comes first, could disagree with stream extraction without the test noticing.

Rather than add a separate string, I'll put a bare "\r\n" between the two data rows in the existing CRLF case, so it covers both CRLF endings and an empty CRLF line. The test should pin down that the scanner returns the same records as the stream reader here. If it doesn't, the line-ending handling in the scanner probably needs a look as well.